The app's single-phase capacitor motor now has its own view, but its options are not yet pinned down by the option and settings tests. I want the tests to check that it opens with `--single-phase-motor` and `--view capacitor-motor`. A lenient reading must drop only the value the motor's kind makes meaningless, such as a start capacitor on a split-phase motor, a switch on a permanent-capacitor motor, or speed given together with time, and keep the rest. A strict command line must reject these with clear messages. Without this, a new view could quietly accept nonsense settings.

Today the lenient-reading test in the view table is built only for the synchronous view. Each row carries a field current, a load and an optional time, and the loop always calls SettingsFromTexts with View::Synchronous. It rebuilds a SynchronousSettings from those three numbers and compares it with r.settings. That shape cannot describe a row for another view. The enum now has View::CapacitorMotor between Motor and Synchronous, and its settings carry a config with a kind, capacitors, a reverse-aux flag and a switch, plus speed, load and time. So the row itself has to say which view it reads and what settings it expects to keep.

I will give each row a View and a whole ViewSettings for what is kept. To keep the rows short, a small template helper default-constructs the settings type, applies a lambda and returns the result as ViewSettings. The lesson tests in the other files already use this pattern, with Machine and SinglePhase. Listing every field would be wordier. The expected settings then read as "defaults except these". The existing two synchronous rows move over unchanged in meaning: field current 3, and load 10 with time 2.

There are three new lenient rows for the capacitor motor. A split-phase kind with a start capacitor keeps the kind and load 3 but loses the capacitor. A permanent-capacitor motor given a switch keeps its run capacitor of 30 and loses the switch. Speed with time keeps the speed and reverse-aux but drops time. In the third row, time is the value that goes, not speed, and the test should fix that choice. Argument order matters too. In the switch row, `switch` comes before `kind`, so the rule has to be checked against the final kind and not the order the values were read in. Each row also expects exactly one problem message, with the text given in the row.

For the strict command line I add three failing cases. The first is a run capacitor on a split-phase motor. The second is `--reverse-aux` placed before `--kind main-only`, which again depends on the order of the values. The third is `--reverse-aux=yes`, which must fail because reverse-aux is a flag that takes no value. The synchronous `--damper` case shows the opposite: there, an option that needs a value was given as a bare flag. The messages should follow the existing "--option: a kind motor has no …" form.

The view-flag test gains `--single-phase-motor` mapping to View::CapacitorMotor. The longer list no longer fits the old two-per-line layout, so it becomes one pair per line. The earlier test that checks every parameter's range and message reaches both readers still expects at least six. Whether the capacitor motor's parameters are counted there probably needs a look, but I will not raise that bound here.

The parser itself and the window wiring are handled alongside this. The tests should pin the kept settings exactly, the single problem text, and the strict error text. That way a silently changed rule shows up as a failure and not as a shift in the defaults.